The custom scrollbar code and the API redirection teardown query the OS version through their own helper, separate from the one the skin system uses. That leaves two places that can answer differently. Every caller should read the version from the skin system's single source.

Today CustomSBDefaultMinThumb, CustomSBShowScrollBar and RemoveApiRedirection all call CurrentOsVersionCode from core/OsVersion.h. The skin system probably already has its own notion of the OS version code, exposed as GetOsVersionCode in draw/SkinSystem.h. With two sources, the scrollbar's decisions could disagree with the rest of the skinning. Those decisions are the minimum thumb of 6 versus 8, and the 9x short-circuit when visibility doesn't differ. The teardown's choice of which redirections to remove could disagree too. I'll switch these callers to GetOsVersionCode and include SkinSystem.h instead of OsVersion.h.

The encoding has to match exactly, or the conditions silently change meaning. Code 1 or 6 and up must still mean NT5 or later, and 0 or 2 through 4 must still mean 9x. I still need to check that GetOsVersionCode uses that same numbering. Any other users of CurrentOsVersionCode need a look before that helper is dropped. A test should pin the thumb minimum and the 9x early return for each code.